Each benchmark program keeps its own copy of the millisecond clock and the median-of-runs helper, and the copies have already drifted apart. One reads the counter frequency on every call, and they treat the warm-up run differently. The benchmarks should share one timing and median implementation, so their figures are measured the same way and can be compared.

In this paint benchmark, NowMs caches the QueryPerformanceFrequency value in a static and scales the counter to milliseconds. Measure times each run with a GdiFlush before reading the clock. It keeps the first time apart as the cold figure, copies the rest, sorts them and takes the element at size/2. The other benchmarks repeat the same work with small differences. One reads the frequency on every call. One guards against an empty vector. The colour bench runs an untimed warm-up before its loop, and the menu bench erases the first time after the loop. Moving the clock, the median and the median-of-runs helpers into one shared header removes that drift.

Here I only need NowMs and a Median. Measure still has to report the first run on its own, so a helper that just drops the first run does not fit. Median over the runs after the first keeps that split, and the result should stay the element at size/2 of the sorted values. I am not sure what Median returns for an empty input, so with a single run I should check it. A test should pin the median for odd and even counts, and that leaving out the first run works the same way in every benchmark.